The C++ sources have drifted from a single layout. Many lines run past 100 columns. Continued conditions put the operator at the start of the next line in some places and at the end in others. Chained ternaries, brace initialisers, include order and blank lines also vary. Running the formatter over the tree would rewrite large parts of the code, so every real change picks up unrelated noise. I want all the C++ files, the table reader, its header, the tests and the helper tools, to match the formatter's output exactly, with no change in behaviour.

The table search code works, but its layout is hand-made and uneven. Several lines go well past 100 columns: the `readRecords` signature and its `::pread` call, the `headRead` test in `searchTable`, the `count` assembly from header bytes, the record pointer calculation, and the `deadline` and `left` computations in `findRecords`. Multi-line conditions such as the field-list check and the `plain` test in the condition loop start their continuation lines with `||` or `&&`. The `parseAnswer` ternary chain and the `result.detail` ternary are aligned by eye. There is a stray double blank line before `Record::get`, and the one-line constructor `OpenFile(int f) : fd(f) {}` differs from how other constructors would be laid out.

Nothing here is a bug. The cost is that once anyone runs the formatter on a file, the real edit gets buried under whitespace changes. I want one pass that brings every C++ file in line with the formatter, so that later changes show only their content.

I could fix the worst lines by hand, but the next person would drift again and the formatter would still disagree with the result. So I take the formatter's output as it comes, including the odd parts. `struct stat st{}` becomes `struct stat st {}`. Trailing comments in `QuickTest` move one column. `#include <QtEndian>` moves after `<QTemporaryDir>` in the test helpers. I won't fight these. The point is that a re-run produces nothing new.

A few spots need a careful look, because a layout tool touches tokens that carry meaning. Where the "it is shorter than its header says (" message is split, the `+` concatenation must still produce the same text, with `" records)"` intact. The `"record " + ... + " cannot be read"` message is only moved to a new line and keeps its text. The `parseAnswer` ternary keeps the same order: "unreadable", then "nofield", then Damaged as the fallback. The `result.detail` choice between "reading it took too long" and "reading it failed part way" keeps the same condition. The include reorder is safe because these Qt headers don't depend on each other's order. The `OpenFile` constructor split is purely visual.

The same pass reaches beyond this file. It rewraps the `searchTable` declaration in its header to match the definition. It touches the test helpers (`treeOf`, `statesOf`, `appendItem`, the database setup states), the string utilities `split` and `isSafeName`, the reply file writer's `temporaryName` and `openat` call, and the `make_items` generator's field list and record builder. I should grep the tree for any C++ file the pass misses, so the whole project formats cleanly rather than most of it.

Testing should show that nothing changed in behaviour. The build has to succeed with no new warnings, and the existing tests for table lookups and reply files have to pass untouched. `searchTable`'s answer text must stay byte for byte the same: its "R " and "F " lines, the "END" terminator and each failure detail. `make_items` must generate an identical table for the same N. A formatter check run after the pass should report no differences; that is the property that keeps future changes small.